When an archive entry fails its CRC check during install, the account line reads "damaged: entry maps/de_y.txt fails: CRC error", which is clumsy. It should say plainly that the entry fails its CRC check. Other zip read errors should read as the entry being unreadable, with the cause given.

In ExtractArchive, any zip::CZipException caught while extracting an entry becomes a fault through EntryFault(name, "fails: " + ZipCauseDescription(m_nCause)). The result reads awkwardly, because "fails:" runs straight into the cause description. A CRC mismatch is the case users will see most, and it deserves its own wording. I'll add an EntryFault overload that takes the exception. When m_nCause is CZipException::BadCrc it reports "fails its CRC check". Any other cause reads "is unreadable: " followed by the description. This keeps the "damaged: entry <name>" prefix, which still comes from the string overload. Putting the mapping in a helper leaves the catch block at one line, and any other place that turns a zip exception into an entry fault can use it. The CFileException branch does not change.

The ArchiveInstall test that expects the bad.zip skip message has to be updated to the new CRC wording. It would also be worth a case that pins the "is unreadable:" path for some cause other than BadCrc.